When a movie frame is printed from a page image that the caller hands over, the printer builds a second full-size image of the page from the capture, even though the handed-over image is already a suitable 32-bit image of exactly that size and is freed only moments earlier. For large pages this means one more big allocation and copy at the point where memory is tightest. The printer should reuse the image it was given, when that image can serve, to hold the printed page. Output must stay the same as today, and every other source must still be released as soon as it is captured.

Today `Print` with an owned source captures the source into `m_capture`, a 24-bit bottom-up buffer with padded rows, and then resets the owned pointer straight away. After the print dialog and `StartDoc`, it hands the capture to `StretchDIBits` on the printer context. That call probably turns the 24-bit rows into a fresh 32-bit page image held by the printer, and only then is `m_capture` freed before `EndPage`. So a full-size 32-bit image is thrown away and then made again from the capture. The new `DrawImage` on `CCairoDC` keeps a reference to the source surface in `pageImages` instead of copying it, which lets the page surface itself be the printed image.

I can't count on the source surface still holding the right pixels after `Capture`. The packing path probably works through that surface's memory, though I still need to check. So I will not draw the source as it stands. I will write the capture back into it. Doing that also means the printed pixels are exactly the captured ones, the same as the `StretchDIBits` path gives. A new `Unpack` walks the output rows top-down and reads capture row `m_nHeight - 1 - y`, stepping by `RowSize(m_nWidth)` so the padding is skipped. It writes into the cairo data at the surface's own stride. The inner loop turns twelve source bytes into four 32-bit words with shifts. That relies on little-endian word order, so I add a `static_assert` on `std::endian::native`. Widths that are not a multiple of four finish with a per-pixel tail that copies three bytes and zeroes the fourth. Afterwards `cairo_surface_mark_dirty` tells cairo its data changed.

Not every owned source qualifies. A new `PrintableImage` accepts only a `CCairoDC` whose surface is an image surface in `CAIRO_FORMAT_RGB24`, with data, and with width and height equal to `m_nWidth` and `m_nHeight`. For anything else it returns null, and that source is reset right after capture as before. If capture fails, the test is skipped and the source is released before the early return. The plain `Print(CDC*, RECT)` overload passes no owner, so it always takes the old path.

When the image is kept, it stays alive through the setup request and `StartDoc`. After `DrawImage`, `owned->reset()` is fine, because the printer context holds its own reference to the surface. `m_capture` is still freed before `EndPage`, as the comment there explains. On the abort paths the kept image is not reset inside `Print`. It goes when the caller's `unique_ptr` is destroyed at the end of the owning overload, which I should confirm. The result of `DrawImage` is discarded, as the `StretchDIBits` result is. That needs a second look, because a rejected draw would quietly leave the page blank. Given the checks already made in `PrintableImage`, it should not fail.

Beyond the printer file, `CCairoDC` needs `DrawImage`, and the header needs the two private declarations. The comment on `Print(std::unique_ptr<CDC>, RECT)` has to be updated to say that a suitable image context is taken back as the printer's image.

Tests should pin down several things. First, `Unpack` against the original pixels for widths that exercise both the four-pixel loop and the tail, say 1 through 9, and for a surface whose stride is wider than four bytes per pixel. Second, that blue, green and red land in bytes 0, 1 and 2 with the fourth byte zero. Third, that rows come out top-down. A printed page from an RGB24 image source should match byte for byte what the `StretchDIBits` path produces for the same frame. A source in another format, or of another size, should fall back and be released right after capture. After a successful print the owned source should be empty.